The write-cut hooks can record every file change a process makes, or stop changes after a given count or byte total. They cannot freeze the process at one chosen change, for example the third write to a file ending in a given suffix, ignoring certain paths. We want that: the process runs normally until that change arrives, a caller-supplied callback is told about it, and from then on every change blocks for good. The harness can then act while the files sit exactly at that point, such as killing the process from outside. Off must clear it.

Today every intercepted change goes through Judge, which takes the state mutex, returns an inactive Verdict unless recording or stopping is on, and otherwise records the change and decides whether it is stopped. Stopping is counted over all non-flush changes towards `whole` or a byte total. So the only way to aim at a point is by raw count or byte total. Stopping also lets the process carry on, with later changes silently dropped. What is missing is a way to aim at one specific change and to hold the process there, so the files on disk stay exactly as they were just before it.

I will describe the target with a ChangeAim carrying a kind (or anyKind), a path suffix, a list of ignored paths, and an ordinal. A separate Counts predicate decides whether a change is one the aim counts. Flushes never count, to match how the stop treats them. Ignored paths and the suffix are compared case-insensitively with lstrcmpiA, since these are Windows paths. A suffix longer than the path simply fails to match. Counts, and the kind-name helpers, come out of the anonymous namespace so the harness can use them. I rename KindName to NameOf and add KindNamed as its inverse, so an aim can be built from text. An unknown name falls back to kOther. The header needs the matching declarations and the ChangeAim type, which still needs doing.

The pause check runs at the top of Judge, before recording or stopping is considered. If neither pausing nor paused is set it returns false and Judge behaves as before. While pausing, each counted change bumps aimCounted. The one whose prior count equals the ordinal, so the ordinal is zero-based, clears pausing and takes the callback out of the state. Every other change returns true, and Judge hands back the default inactive verdict, so the change goes through untouched. Once paused, every change falls to the blocking loop. PauseAt turns off recording and stopping, so the two modes do not mix.

I call the callback outside the mutex. It may well take its time signalling the harness, and other threads' changes must not deadlock on the lock meanwhile. After it returns I set paused, and then the thread sleeps forever on Sleep(INFINITE) in a loop. The aimed change itself is never carried out: the thread blocks before reaching the real call. That is the point, because the files reflect everything up to but not including it. Blocking forever rather than failing the call keeps the process from reacting to an error and writing more.

Off now also clears pausing, paused and the callback. A later run then starts clean, and a pending pause is never left armed. It cannot free threads that are already asleep, and that is expected, since the harness is meant to end the process. PauseAt calls RedirectOnce like the other entry points, so the hooks are in place.

A test should aim at, say, the second write to a path ending in a given suffix, with another matching path ignored. It should check that the callback fires once with that change, and that the call it came from never returns. It should also check that earlier matching and non-matching changes pass through and are not recorded. Counts needs its own cases: flushes never count, suffix matching ignores case, ignored paths are excluded, and an over-long suffix fails. KindNamed should round-trip every NameOf and give kOther for unknown text.